The recording audio device used in tests no longer matches what the real output does. Real output now mixes in larger blocks and tames loud peaks smoothly instead of hard clipping. The recorded output should show the same timing and peak handling, so tests check what players actually hear.

Right now the virtual device mixes the effect voices in pieces of at most 512 frames and appends the raw float mix straight to the log, with no peak handling at all. The real device now renders 1024-frame callbacks and runs its mix through a PeakLimiter before converting to 16 bits. Two things follow. First, the comment on kMixFrames promises pieces no longer than the real device's, so it should be 1024 as well. Second, the limiter sets its gain once per block and ramps it across the block, so the block size changes what comes out. That is another reason for the two sizes to stay equal.

I will give the device its own PeakLimiter member next to the voices, built at kOutputRate, because its gain carries from one block to the next. After Mix, I will call Process in place rather than ProcessTo, since the log holds floats. The last piece can be shorter than kMixFrames, and Process copes with any frame count. Quiet material must come through bit-exact, so the tests that count exact sample values keep passing. The limiter's unity-gain path returns early, which should ensure that. A new test should check that overlapping loud effects never go above the 0.95 ceiling in the log.